When the NATS server stops reading but keeps its socket open, the bus client can stall the code that publishes. Publishing to a hung server should never block the caller. The connection should be given up and reported down, requests should fail rather than hang, and once the server responds again everything should recover.

If the server simply stops reading, the socket's send buffer fills and a write can sit there indefinitely, holding whoever called Publish. That differs from an outage where the connection drops outright, which the existing test for refusing publications already covers. I want a write that misses its deadline to count as a lost connection. Pending data then goes to the reconnect buffer, which is bounded by reconnectBufferBytes, and once that is full Publish returns false instead of waiting. The write-deadline handling itself probably needs work in the bus implementation, and I still need to check how it is set up there.

The test pauses the server and sets a small 64 KiB reconnect buffer so that refusal arrives quickly. It publishes 1 KiB messages up to a large cap until one is refused. It then checks that the connection watcher logs "down" and that a Request with a 2000 ms timeout fails rather than blocking. After Resume, the watcher should log "up" within 20 s and a Flush should succeed. The watch is reset on the loop at the end so the callback does not outlive the log.